The sender of outgoing mail does too much. Besides speaking SMTP, it walks the spool folder, files delivered messages into "Sent Mail", moves refused ones to "Postponed", flushes folders on a helper thread, and reads the server, security and login straight from the global settings. Its result codes are bare ints. This makes the SMTP dialogue hard to test or reuse without real folders and global state. The wanted outcome: an SMTP client that only delivers one message at a time and reports what happened. The sending run decides what happens to each message afterwards. Behaviour on the wire and in the folders stays the same.

Today TSendMail does several jobs. SendMailMessage takes a spool file or a window's lines. It scans the header, runs the transaction, and on delivery moves the spool file into "Sent Mail", or keeps it as ".sent" if that fails. Refused calls the user's attention to a refusal and moves a 5xx or oversized message to "Postponed". SendOutGoingMail sorts and loops over the ".out" files and counts NotSent. A FolderFlusher member syncs the filing folders in the background so the next message can go out meanwhile. The constructor captures server_ and address_, but OpenSession and LogIn still consult MailSettings directly, through SendSecurity(MailSettings) and MailSettings.Secure.

I want a client that never touches a folder. Each message then goes through three steps. BeginMessage resets progress, ends a transaction left open with RSET, and connects if needed, keeping the connection between messages. Deliver shows the recipients and subject and runs the transaction on an OutgoingMail. EndMessage finishes progress and shows the box for the result, except when a reply was lost, because the transfer error already said why. The loop over the spool, the filing, Postponed and NotSent move to the run that drives the sender. TransferRun then calls Sending1.SendOutGoingMail and SendOneMailMessage and reads Sending1.NotSent. The obvious alternative is to keep the loop in TSendMail and inject a filing callback. I reject it because it leaves the two concerns in one class and keeps the tests bound to folders.

The 4xx/5xx distinction must survive, since the run now decides where a refused message goes. I replace the single kSendTextRefused/kSendPostponed split with one kTextRefused result. Refusal() then says why and whether the refusal is for good (5xx or over the announced SIZE limit), so the run can still keep a temporary refusal spooled and postpone a permanent one. SendResult becomes a proper enum type instead of int. That affects DecodeMailError and TransferRun::DoSendOne, which now returns it.

The subtle edge is the flush window. Before, at most one message sat between delivery and the flush of its sent copy, because the next message's final "." waited for the previous filing sync. I keep that guarantee without the client owning the flusher. An OnEndOfText hook runs right before the final "." of each text, after the whole text went out. The run uses it to finish the previous message's flush. DeliverText and SendText now work on the TBigFile of the message instead of an internal Outgoing struct.

The client takes everything from the TransferContext: server, SendPort, security_, user_ and password_. smtp_session.cpp then compares security_ instead of calling SendSecurity, and LogIn checks user_ instead of choosing between SendUserName and UserName itself. Messages there go through ShowMessage(ui_, …), with settings.h kept only for DecodePassword. The run needs ClearStatus, ForgetNotes, SetStatus and TotalProgress, so I expose them from TMailTransfer with using-declarations. Other callers of SendMailMessage, the old int codes or NotSent on TSendMail probably exist and still need a look.

The tests should build the run (SendRun) against the scripted server. They must pin down that the exact dialogue is unchanged, that spool order holds, and that each fault yields the same typed code, box and note. A delivered spool message must still be filed whole into "Sent Mail". A 451 refusal must keep the message spooled and a 5xx or oversized one must land in "Postponed". The sent-copy flush of one message must finish before the next message's final ".".